When developer mode is off, so that no popups appear, a Lua script that cannot be read, fails to compile or raises an error while running leaves too little trace. A modder whose menu script breaks has no clear record of what went wrong. Every such failure should reach the log at error level in every mode. The log entry should name the file and give the reason: a short file, the compile error, or the runtime error text. ExecLuaFile should still return false.

ExecLuaFile has three failure points. The read can be refused because the file's length does not match the size listed in file-sizes.txt. Compilation can fail, and so can the protected call. The reporting on these paths probably depends on developer mode. In developer mode a popup carries the message. Outside it the message probably goes to a lower log level, or not to the log at all. That is the gap: the setting players normally run with is the one that hides the fault.

I want each path to log through the console at error level, whatever the mode. The cut-file refusal produces two lines: the refusal, which states how long the file actually is, and the script line. Compile and run failures each produce a head line naming the file, then the Lua error text on a separate line. The heads read "WARNING: ExecLuaFile: error compiling '...':" and "error running '...':". Developer mode can keep its popup on top of this, but the log entry must not depend on the popup. I also need to check where the head is formatted. I don't want a stray "OV: " prefix, from some other reporting helper, ending up in front of the text.

The test pins down the non-developer case directly. It saves prog.parms.developer_mode, sets it to 0, and restores it afterwards. It writes a size table that claims fault-cut.lua is 40 bytes while the file itself is 10 bytes long. It adds a script with a syntax error and one that calls error('run boom'). All three runs must return false, and each message must be logged. The "run boom" text must come through, and the compile head must not carry the "OV:" prefix. The count at ov_con.level_count[2] must rise by exactly six, two lines per failure. An exact count catches a missing line and also a line logged twice. The test needs prog.h and console.h included.